An event watch can miss a post. When something is posted right after the watch starts, but before the client's first answer (the counts as they stand) comes back, that post can be folded into the first answer. The watch ignores the first answer, so the change is never reported and the overview tree does not refresh. A missed change is worse than an extra refresh. Every post must be heard at least once, even if that means an occasional extra call soon after the watch starts. The documentation and tests should describe this behaviour.

Today `EventWatch::delivered` compares the new counts with the previous block only when `d->primed` is set. The first delivery just stores the counts and sets `primed`, so nothing from it reaches `onPosted`. The idea was that the first answer only restates the counts as they stand. But the client builds that answer from the server's counts at some point after the request. A post committed in that gap raises the count inside the first answer. The watch then takes the raised count as its new baseline and never reports the post. `APostRightAfterTheStartIsHeard` only passes when timing happens to fall the right way.

The client gives no way to tell a startup count apart from a fresh post, so I can't separate the two cases. I could wait for the first answer before treating the watch as ready, but that only narrows the window and pushes a wait onto every caller. The simpler fix is to drop `primed` and treat the first answer like any other: every name whose count differs from the block is reported. As a result, the first call after the start names every watched name whose count differs. The tests expect this to be all of them, e.g. EINS and ZWEI. A post right after the start is then reported either in that first answer or in the next one, so once or twice, but never zero times. That trade is acceptable because callers only use these calls to trigger a refresh.

Several things have to follow. The `EventWatch` header comment should say the first call comes soon after the start and may carry a post made just after it. The comment on `TdmMain::watchOverview` should mention the initial refresh. Tests that counted on silence after a fixed `qWait` must instead wait for that first answer, check that it is told once, and then reset their counters. This affects `CommittedPostsOfAnotherAttachmentAreHeard`, `NothingIsHeardAfterTheWatchEnds`, and the DmMainOnCopy and DmServer tests.

Tests should pin down three things. The first answer is heard exactly once, with every name. A post right after the start yields at least one call and at most two, repeated over a few rounds because the race depends on timing. Later posts are still reported exactly once.